The comments in the test sources are wrapped at inconsistent widths. Some break near 80 columns, others near 100, and this file mixes both styles. I want every comment block re-flowed so its lines fill out to the project's 120-column limit, with the wording untouched. That makes the comments read consistently and matches how the code itself is laid out.

This test-helper header documents TempDir, pdfGreys and readCoinTriangles with comment blocks broken at two different widths. The TempDir and readCoinTriangles comments wrap near 80 columns, while the pdfGreys comment wraps near 100. The code lines around them follow the longer 120-column limit that the formatter probably enforces, so the comments are the odd ones out. The other test files in the suite have the same mix, so this is one pass across all of them rather than a fix to a single file.

I am re-flowing the existing text and not rewording it. That keeps the review trivial: every word stays in order, and only the break points move. Where the text fits within 120 columns, the block becomes a single line. The TempDir comment is one example. The pdfGreys and readCoinTriangles blocks stay at two lines, each filled as far as it goes. The one thing to watch is that no line goes past 120 columns. Declarations, includes and behaviour are untouched, so nothing else needs changing and there is no new test to write. Building and running the existing suite only confirms that nothing outside the comments moved.